Every dialog constructor still passes a frame style and a second rectangle to the cDialog base, even though these extra arguments have no visible effect. The dialogs should be built from their own layout rectangle alone, so the constructors are simpler and stop carrying dead settings.

Today cDialogJednostek builds its base from the kId layout rectangle, then also passes kFrameStyle and the four corners of the kSecondRectId layout. Other dialogs do the same with their own style constants and a second rectangle. The pattern varies between dialogs. Some pass a constant such as kResearchFrameStyle with kSecondRectId. Some pass kId twice. Some pass -1 with zeros. That mix suggests the extra arguments are leftovers that nothing relies on. I still need to check cDialog to confirm it ignores them.

I am dropping the extra arguments everywhere and calling cDialog with only the id and the four kId layout values. The alternative is to keep the trailing parameters as defaults, but that leaves the dead arguments in place. The change needs matching edits in every dialog, and it lets me delete now-unused constants like kReportsFrameStyle and kStyle. Any other callers of the long form must also change, so I need to search for them. A test should pin down that each dialog still opens at its kId layout rectangle with the same size.